Many plugin instances share one editor thread. Today, if any task or timer tick posted to it throws, for example because memory runs out, the exception escapes and takes down the host's whole process. A failing piece of work should be dropped instead, and the loop should keep running the other tasks and later ticks. Owner bookkeeping must stay consistent, so that removing an owner does not hang.

EditorLoop::RunWork records the running timer, sets mRunningWork, unlocks, calls work(), then relocks and clears the flags. Nothing catches an exception from work(). It unwinds out of the loop with mRunningWork still true and the lock state wrong. On the editor thread that ends the process, and RemoveOwner, which probably waits for running work of that owner to finish, would wait for ever. I'll wrap the call in a catch-all and swallow the exception, so the bookkeeping after it always runs. Rethrowing or logging could come later. For a thread shared by every instance, dropping the work is the only outcome that keeps the host alive. IPlugAPIBase::Holding has the same gap: if task() throws, ReleaseFromEditorWork is skipped and the instance stays retained. I'll release through a small RAII guard so the release happens on any exit, and nothing of the instance is touched afterwards.

The test should pin down several things. A task throwing bad_alloc must not stop the next task from running. A timer whose first tick throws must still tick again. AdvanceBy must not throw. A throwing task posted with an owner must still let RemoveOwner return.